Frostwipe reaches cameras only through V4L2. V4L2 opens /dev/video* directly, so a camera that another program (a browser or a video call) already holds through PipeWire cannot be shared, and PipeWire-only cameras do not appear at all. Frostwipe should list and use cameras through PipeWire as well, and prefer it when both routes reach the same camera. It should show each physical camera once, with the same identity and saved settings whichever route finds it. Setting FROSTWIPE_DEVICE_PROVIDERS=pipewire should enable this route, and --list-cameras should report these cameras too.

Today the registry's kProviderOrder holds "v4l2", "scripted", "touch" and "demo". EnabledProviderNames accepts only those names from FROSTWIPE_DEVICE_PROVIDERS. SystemDeviceEnum::CreateClassEnumerator walks the enabled providers in that order and makes a moniker for every device each one lists. With a single real-camera provider, nothing could list the same camera twice. A PipeWire provider changes that, because PipeWire's v4l2 monitor exposes the very /dev/video* nodes V4L2 enumerates.

I put "pipewire" first in kProviderOrder. When both providers are enabled, the shared path then wins, and the V4L2 path stays as a fallback for cameras PipeWire doesn't carry, or for when the daemon is absent. For duplicates I give the PipeWire node for a v4l2-backed camera the same display name the V4L2 provider uses, built from the stable path. The enumerator then skips any display name an earlier provider has already listed, comparing without regard to case. I prefer this to having the PipeWire provider filter V4L2's list. It keeps providers independent, and it keeps the stored settings, which are keyed by display name, attached to the camera whichever route lists it.

The header comments need updating: the order rationale, the accepted names for FROSTWIPE_DEVICE_PROVIDERS, and the de-duplication rule on SystemDeviceEnum. Registration and --list-cameras change elsewhere. Tests should cover three things. A camera that two providers report under one display name is listed once, from the earlier provider. Display names that differ only in letter case count as the same. With "pipewire" left out of the variable, V4L2 lists the camera as before.